Today the purge deletes rows from the database without first checking that the database is sound. If its indexes are damaged, a delete could reach rows the retention rules are meant to keep. The only check in the flow runs on the compacted copy afterwards, and it is the quick check, which does not compare index entries with their rows. I want every purge to verify the database after the backup and before any delete, stopping if it fails. The compaction check should be the full one. The benchmark should measure the cost of this so the reference run stays comparable.

In this file, purgeAChildMain runs the backup step through BackupDB and then goes straight on to the per-table delete steps in `tables`. Nothing checks the live database in between. runPurgeB is the shell-command reference run for the benchmark. Its backup step is just cp and sync. Its compaction step, when `durable` is set, runs "PRAGMA quick_check" on the temporary file, and the step lambda spots that check by comparing argv.back() to that exact string. The cost I'm adding to the real purge is an integrity check of the tables the purge reads and their indexes before deleting, and that cost is missing from both the child and the reference. As it stands, the benchmark ratios would understate the work.

In purgeAChildMain I'll call CheckDB(dbPath) right after a successful backup, inside the same step, and only if `ok` is still true. That way a failed backup is never followed by a check. A failed check leaves `ok` false, the child stops there, and no delete runs. The real sequence elsewhere gates the new check on whether any purge tables are selected. Here I just follow the child's fixed step list. This probably needs a look if the child can be asked to compact only.

For runPurgeB I'll put "PRAGMA integrity_check" on `db` at the end of the backup step, but only in the durable variant, so plain B stays the bare copy. The quick check on the temporary file becomes an integrity_check too, to match the engine's switch. Because the step lambda keys on the command string, its comparison has to change to "PRAGMA integrity_check" as well. Otherwise neither check would capture output or be tested against "ok\n". Now that the same failure path covers the live database as well as the compacted file, the message should read "the database failed its check" instead of naming the compacted file. The summary line in runBench that explains B' should say that B' now checks both the database and the temporary file.

For tests: in the durable run, a corrupted index in the live database should stop B' at step 0 with that message, and no delete should run. A clean database should still produce "ok\n", and the run should go on. A check that returns a non-"ok" verdict should abort the child before its first table step.